On a 1080p screen at scale 2 the work area is only about 960 by 540 device-independent pixels. The Options dialog is designed to be at least 640 by 560, so it opens taller than the screen and its frame or bottom edge lands off-screen. A panel makes this worse, and so can a placement saved on a bigger screen. The dialog should always open fully inside its screen's work area, window manager frame included. It should be centred the first time, or kept as near its saved place as fits. It should keep its designed size wherever there is room for it.

Today the only on-screen rule is ZtKeepRectOnDesktop. It works on the form's outer rectangle, lets a form stick out by up to 20 pixels, and shrinks a form larger than the desktop. That does not help the Options dialog. Its designed minimum of 640 by 560 cannot fit in a 540-high area at all, so the rule never lowers that floor. The 20 pixels of slack are also enough to push the title bar or the bottom frame edge out of reach. Before the dialog is first shown, the code also does not know how thick the window manager's frame will be, so whatever it computes from the client size is off by the frame.

I want the fitting decision as a plain function on rectangles, ZtFitDialogToArea, next to ZtKeepRectOnDesktop, so it can be tested without a window manager. It takes the designed minimum, the wanted client size, an optional saved frame position, the frame margins and the work area. It returns the lowered minimum and the client rectangle. The room is the area less the frame. The minimum is clamped to that room, and the size to the range from that minimum to the room. A saved position moves only as far as it must to keep the whole outer frame inside. With no saved position the dialog is centred. The frame itself comes from asking the window manager ahead of showing, through Ztb_FrameAhead. It converts the physical extents to device-independent pixels rounded up, so the frame is never assumed too small. The dialog code probably needs to call both before showing, and that still needs a look.

Edge cases I care about: a saved placement at INT_MAX, which is why the arithmetic runs in long long. An area narrower than the designed width, where the minimum drops to what fits. A placement past the top left of an area that does not start at zero, as with a panel. A dialog smaller than its design, which grows back to the minimum. A dialog larger than the area, which is shrunk and then placed.

The unit test is a table that includes these cases. It uses the openbox-at-scale-2 frame of 1, 10, 1, 3, as margins in left, top, right, bottom order. It pins the returned minimum and client rectangle, and in every case checks that the area contains the client rectangle with the frame added. An end-to-end test at scales 1, 1.5 and 2 should confirm the real dialog's size on a 1080p screen with a panel.